When a struct value is flattened and the heap cannot copy a member name, the member is handed out with a null name, which a reader takes as an empty name. The conversion should fail with std::bad_alloc instead, and whatever it had already built should still be released without leaking.

FlatFromValueAt fills each structure member's name from DuplicateText and sets ownsName to 1. It never checks whether the copy came back null. Under memory pressure a member silently loses its name, and the flat value goes out looking valid. Making the name copy throw std::bad_alloc matches how the response code handles the same kind of failed text copy. It also relies on the entry guards to turn the exception into a failure. Returning false would be the other option, but false already means a member could not be converted, so it would blur two different reasons for failing.

The test in FlatValueTest installs hooks whose duplicateText always returns null. It expects FlatFromValue to throw std::bad_alloc. It then restores the counting hooks and calls ReleaseFlatValue on the partly built value. The existing Balanced() check then confirms that no bytes leak on this path.